The fuzz harness that builds expression graphs can stall. One input may ask for many deep chains, and each chain can be up to ten thousand nodes long. A chain built over a shared deep subtree makes the simplifier's work grow with the product of the two depths. The harness should keep the total depth from deep chains per input bounded, so runs finish quickly and slow inputs point to real bugs, not ones the harness made.

Operation 8 in the builder reads a length between 1 and kMaxChain, which is 10'000. It then wraps the newest picked leaf that many times in one shape. Nothing limits how often this runs, apart from kMaxOps, which is 48. So one input can stack several long chains. When one chain sits over another deep subtree that is shared, the simplifier compares the two at every level, and the cost grows roughly with the product of the depths. A cap on each chain does not stop this. Only a cap on the total does.

I'll replace the per-chain maximum with kChainBudget, set to 4'000, and keep a member chain_budget_ that each chain draws its length from. Once the budget runs out, the range falls back to std::max(1, chain_budget_), which gives length 1. That keeps the consumer from seeing an empty range, and later chains only add single nodes. The budget can then go negative, which is fine. A test should check that the summed chain lengths for any input stay at 4'000 plus one per extra chain.